Login headers such as Authorization, Proxy-Authorization or Cookie, whether passed as ordinary headers or given separately as login headers, currently go to every host a crawl reaches, including redirect targets. They should reach only the start URL's host. Older clients must keep working as before.

Today the settings order from the crawl to the downloader carries cookies, user-agent, headers, environment, proxy and CA certificate. Every header in `headers` is applied to each request, whatever host it goes to, because the downloader is never told which host the login belongs to. I want the login-bearing headers confined to the start URL's host. That covers those of `headers` named Authorization, Proxy-Authorization or Cookie, plus the login headers the CLI now collects through `--login-header`. So I add `loginHeaders` and `startUrl` to `SettingsOrder`. I keep them out of `headers`, because a name check alone cannot tell that a user meant some other header as a login.

These go over the wire as "login-headers" (lines joined by a line feed) and "start-url", encoded only when set. An older client sends no start-url, so an empty `startUrl` has to keep the old behaviour of sending them to every host. I update the comment on `EncodeSettings` to list the new fields. Tests should check that the new fields survive an encode/parse round trip. They should also check that the downloader drops the login headers on other hosts, including redirects, and still sends them everywhere when `startUrl` is empty. The downloader-side filtering still needs a look.